The lookup and program-table tests overlap. One lookup test repeats the "no table left open" check that the engine-table test already makes. The shared table helpers carry wrappers that are probably no longer needed, and the program run test reads values that other tests already cover. I want the suite trimmed so each behaviour is checked once. It should stay easy to read and still check that a table the program holds open is read in place and stays open.

ALookupLeavesNoTableOpen does three things. It runs a value and a lookup and checks that openCount is zero. It then opens kinds.dbf, looks up "DF" expecting 1.05, and checks that openCount is one. Finally it makes call 136 on handle 0 and expects 3. AnEngineTableIsReadWithoutMovingItsRecord already does a lookup and asserts openCount is zero, so the first part is redundant. I am moving the held-open check, with its comment, to the end of the engine-table test, after the engine store's table is closed. That keeps the case where the program opened the table itself. The call 136 assertion goes. Record counting probably belongs elsewhere, and I should confirm it is still covered before dropping it. The setErrorDisplay(false) calls in the engine-table test and in makeTable also go. That only holds if the store does not show errors by default in tests, which I still need to confirm.

In the shared helpers, TableCalls::define, put and getText need a check that nothing else still calls them before I remove them. makeTable's branch on field type collapses into one ASSERT_EQ over a conditional, so a failed assignment still fails the test. The program run test stops reading dbh and recordCount and drops their declarations. It keeps the create, put, getRecord text and findRecord path, with h, rec, name and found asserted, plus the close at the end of the run.